Two test suites each drive libogg by hand to build reference Ogg pages. The checksum test packs random packets onto filled pages, and the page-walk test flushes each packet onto pages of its own. Both copy the same stream setup, packet filling, page collection and teardown code. The page-walk test also includes libogg directly, even though libogg is only meant to be reached through the shared judge helpers. I want one shared way to get libogg-framed pages, supporting both modes, so the tests stay short and agree with each other.

Today agreesWithLiboggOnRandomPages opens an ogg_stream_state with serial 12345 and feeds 300 random packets. It marks the first one b_o_s and the last one e_o_s, and sets granulepos to packetNo times 1024. It drains pages with ogg_stream_pageout and checks each page inline. The page-walk test does nearly the same with serial 77, seven fixed-size packets, granulepos i times 100 and ogg_stream_flush. The shared part is building pages from a list of packets. Only the drain call really differs, and that choice is the thing to expose.

I'll add a liboggPages(packets, pagePerPacket) function to the libogg judge, next to liboggPageChecksum, and declare it in its header. It returns a std::vector of page bytes, like the header's other helpers. The serial becomes fixed at 12345 and granulepos at i times 1024. That changes the page-walk fixture's serial and granule values. It probably doesn't matter there, since the fixture only needs valid libogg framing, but I should check that no page-walk assertion compares against those exact values. In this test I now generate the packets first, with the same random sequence, then iterate the returned pages and run the same three checksum comparisons. I keep the pages > 50 guard so the test can't pass vacuously on an empty result. The page-walk file then includes ogg_judge.h instead of ogg/ogg.h and converts the vector to a QList.

The helper copies each packet because ogg_packet takes a non-const pointer. Zero-length packets must still go through, since empty packets are an edge case this test exists to cover. The existing assertions stay as they are, so the test still pins down that both checksum implementations match libogg on every page.